The container's Run only promises a false result for an unknown command. A line with bad arguments, with no control or page to act on, or naming an unreadable stream file should also return false, print a specific error line, and leave the session running.

Today the header documents Run as returning false only for an unknown command. The other failures a script can hit are not covered by that promise: bad arguments, acting with no control or page, a stream file that is missing or not a regular file, or a control whose Load fails. ReadFileBytes only says yes or no, so the user cannot tell why a file did not load. I will keep the dispatch in a private RunCommand and make Run a thin wrapper around it. Run then owns the rule that every failure prints an error line and returns false without ending the session. The new include of <new> suggests an allocation failure is one of the cases it catches, probably. The other choice would be to scatter that handling through every verb.

Width and height currently come from an extent conversion that uses the local kHimetricPerInch. I will add TakeExtent so width_ and height_ are set from the control's extent in one place, using the shared ole/extent helper. Create will also pass the control's error description to PrintError. Tests should pin down several things. A bad-argument line returns false with an error and later lines still run. A missing file reports "no such file". A directory reports "not a regular file". A failed Load prints the control's own description.